At startup the program does nothing about font configuration, so a slow or broken font setup goes unnoticed and the user gets no clear sign of it. The font configuration should be looked at before the window system starts, and its handling should be finished once the application has been created. That way startup stays predictable and any font trouble can be reported.

Right now main reads the command line, which may return early for --help, --version or a bad option. It then starts the window system, builds the QApplication, resolves the program folder and creates the application with ga::crea_applicazione before showing gui::Desktop. Nothing in that sequence deals with font configuration. Font setup probably happens implicitly inside Qt's first text work, so its cost and its failures are hidden and land wherever they happen to land.

I want a small object from a new font_config header, constructed right after the command-line check and before WindowSystemStart. Command-line answers then stay free of any font work. Its ready() call goes after the application is created but before the desktop is built. This mirrors the existing window_system.started() pattern: start in the constructor, then mark a later point explicitly. I prefer that to a free function call, because the object can own state across the span and clean up on early returns. A test should check that --help does no font work. It should also check that ready() is reached before the desktop appears, and that a failing program-folder path still exits cleanly.